The game state's flag that says whether the send panel is open is called Frame2Visible. That name describes a widget, not what the flag means, and it is hard to read in tests and game logic. It should be renamed to a name that says the send panel is open, with no change in behaviour, so that the panel's open and closed logic reads clearly.

The scene test sets the global state from sw::gs() so the panel counts as open and calls refresh. It then sends a mouse move to Frame2, List5, Command12 and Text2, and checks after each move that the flag stays true. A final move over Picture1, the water, must clear it. The flag's name, Frame2Visible, ties a piece of game state to the position of a widget, and "visible" suggests something drawn rather than a logical state. A name that says what it means fits better. I keep the widget names such as s.Frame2 as they are, because they name the widgets themselves, not the state.

The field is declared on the game state type, and it is probably read wherever the scene shows or hides the panel and wherever the mouse-move handlers set or clear it. All of those uses have to move to the new name together. This test keeps its exact meaning, with only the name changed. It still pins down that the pointer over any part of the panel keeps it open and the pointer over the water closes it.